The dialog-window interface and its implementations name each window-description parameter `spec`, even though the parameter types already end in `Spec` (`MessageWindowSpec`, `MenuSpec` and so on). This reads redundantly, and it clashes with members such as `m_info_spec`. The parameters should take one consistent, distinct name across the interface, the headless and ImGui implementations, and the callers that build these descriptions. Behaviour must not change.

`IDialogWindows` declares `message_window`, `menu`, `choose_file`, `splash`, `score_window` and `info_window`, each taking a `const XxxSpec& spec`. `HeadlessDialogWindows` and `ImGuiDialogWindows` override them with the same parameter name, and `show_message_window` builds a local `MessageWindowSpec spec`. Writing "spec" next to a type already suffixed `Spec` says nothing new, and in the ImGui class it sits beside a stored `m_info_spec`, which makes the bodies harder to scan. I'll rename the parameter to `desc` everywhere. I'm keeping the type names, because renaming the types would reach much further than a parameter rename. A parameter name is not part of an override's signature, so the interface and the overrides would still compile if they disagreed. I'll still change them together so they read the same. `choose_colour`, `choose_folder`, `ask` and `create_debug_window` take no such parameter and stay as they are.

Inside each body, every `spec.` use has to become `desc.`. That includes the captured `shown` and the `layout` lambda in `show_message_window`. The other implementations and callers not covered here still need a look, so that no stale `spec` is left in the bodies. Nothing behavioural changes. The existing headless dialog tests, such as button matching by caption, number, escape and enter, and menu numbering that skips "-" separators, should still pass unchanged. A successful build is the main check.